A view subclass cannot currently replace the view's mouse-move behaviour or add to its command registration. Calls made through a base reference always reach the base versions. Specialised views need to override both so they can change status-bar feedback and register extra or different commands.

Today OnMouseMove and RegisterCommands are plain member functions of the view class. OnMouseMove dispatches to the tool and puts the pixel value under the mouse in the frame's status bar. RegisterCommands registers every view command as an action with its enabled and checked state. A derived view can declare functions with the same names, but anything holding a base pointer or reference still calls the base versions, so the subclass's behaviour is silently skipped. Making both virtual fixes that. An override can then call the base version and add to it, which is better than copying the base logic into each subclass or adding callback hooks.

I need to check whether the class already has a virtual destructor, because deleting a subclass through a base pointer would otherwise be wrong. I also need to check existing subclasses for functions with matching names whose signatures differ slightly and so would not override. Those should probably be marked override. A test should call both functions through a base reference on a derived view and confirm the derived versions run.